When a game is saved as PGN, any missing Event, Date or Round tag is filled with "Casual game", today's date and "-". That is reasonable for a game just started on the board. It is wrong for a game read from a file that simply lacked those tags: we end up inventing an event and a date. Such a game should be written with the standard's unknown values ("?" and "????.??.??"). A game started on the board, whether new or set up from a FEN, should still be recorded as a casual game of today with no round.

The reader also rejects common spellings of move numbers, such as "1. ... e5", "2 . Nf3" and "1 ...e5". It should accept them.

Today `Write` picks a default for each roster tag that has no value. Event gets "Casual game", Date gets `Today()`, Round gets "-" and everything else gets "?". It does this at write time, so it cannot tell a game played here from one loaded from a file without those tags. The defaults describe where a game came from, so they belong at its start and not in the writer. I'll move them into a new `Pgn::SetStartTags` that stamps the tags when a game begins. `Write` then falls back only to the standard's unknowns: "????.??.??" for Date and "?" for the rest. Result keeps coming from `oRules.Result()`.

That means every place a game begins on the board has to call it: the `Board` constructor after `NewGame()`, `Board::NewGame`, and `Board::SetFen`. In the latter two, the call belongs inside the try after the rules call succeeds, so a refused layout or FEN changes nothing. `SetStartTags` assigns the whole tag set. That is right for a fresh game, since any names left over from a previous game should go. A loaded game never passes through it and keeps its own tags. Whether other entry points also start games and need the call still needs a look.

For move numbers, the reader strips the digits and then demands dots in the same token. It fails when the first character is not a dot. Tokens that are only periods, or that start with periods like "...e5", probably never reach that branch, because it starts with a digit. So they end up in `Play` and fail. I'll keep the rule that text after the digits must start with a period, so "1e4" still fails. The period stripping then moves out of the digit branch so it applies to every token, and a token that becomes empty is skipped. That treats each run of periods as a token of its own, whether glued to the number, to the move, or standing alone.

Tests should pin these down. An untagged written game starts with exactly the unknown roster, followed by SetUp, FEN and the movetext. After `SetStartTags` the output shows "Casual game" and a Date beginning "20". The three move-number spellings all load as e4, e5, Nf3.